Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. These copies should live in one shared place, so the tests stay consistent and a fix to the waiting logic applies everywhere.

This test file has a file-local RunUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap for as long as the predicate is false and the limit has not passed. It then returns a final check of the predicate. A screenshot-style test elsewhere has the same RunUntil word for word, plus a RunFor wrapper that waits on a predicate that never becomes true. Two copies will drift apart, so I'll move both into a shared test header, EventLoop.h, and include it from both files.

The shared version has to keep the same signature and behaviour so callers don't change. That means the final predicate check and the 20 ms slice. It should also provide RunFor, since the other file depends on it. After the move I can drop the QElapsedTimer include here, but the header has to bring in whatever it needs itself. Nothing behavioural should change, so the existing tests that wait on dialogs and receivers are enough to cover it.